The window-setup code in this Win32 entry point wraps its long calls in a way that doesn't match the formatter's output at the project's current column limit. The calls that create the main window, the static label and the combo box, plus the loop that fills the combo box, are broken at awkward points. I want these lines reflowed to match the formatter so the style check passes and future diffs stay limited to real changes.

wWinMain builds the main "Floor" window, a STATIC label reading "Età del Concepimento", and a dropdown COMBOBOX. A loop then adds the ages from 18 through 45 as strings with CB_ADDSTRING. The wrapping looks like it was done for a narrower column limit than the one now set. The CreateWindowExW call for the main window splits the width and height expressions onto separate lines. The label call pushes 129 to the next line when it would fit on the first. The SendMessageW call inside the loop wraps even though it fits on one line. Running the formatter at the project's configured width, which I probably still need to confirm, packs arguments up to that limit. For the combo box call, it breaks after the assignment so the call can start on its own line.

This is purely a layout change. I keep every argument, and the order of the arguments, exactly as it is: the 176, 16, 41, 200 geometry, the style flags, and the window and instance handles. I also keep the timing of the std::to_wstring temporary, which still lives until the SendMessageW call returns. I'd rather take the formatter's exact output than hand-tune the breaks, because hand-tuned breaks would fail the style check again. There is no behavior to test. Checking that the formatter reports no further changes for the file is the right guard, along with a build.